A drawing file can carry a NaN or an infinity in a point's time or tilt, or in a stroke's start time, and the decoder accepts it. Because a NaN is not equal even to itself, such a drawing never compares equal to what it was loaded from. The canvas and the stores compare drawings, so this breaks them. The fix is to reject any point whose numbers are not all finite, with the same "finite" error already given for coordinates. A stroke start that is not a real time should read as no start at all, the same as a missing one.

Right now `checkPoints` only checks x, y and pressure with `std::isfinite`. A point whose time, tiltX or tiltY is NaN or infinite gets through. When `readStrokeV1` reads the "start" key, it falls back to 0 only when `readNumber` reports the value not ok. So a NaN or infinite start is kept as is. Either way the decoded `Drawing` holds a value that fails its own `operator==`. The round-trip fuzzer only compares re-encoded bytes today, and bytes encoding a NaN can still match each other. That is probably why this was missed. I plan to make the fuzzer also require that the re-decoded drawing equals the first decode.

Points and the start time get different treatment on purpose. A point's time and tilt are data, much like its coordinates. A non-finite one means the file is bad, so I widen the existing condition and reuse the same "a point is not a finite number" message. The start time is only a label on the stroke. Treating it as missing is kinder than failing the whole drawing, and it matches what already happens when the value isn't ok.

For the test, I add rows to the existing bad-input data table. Each row builds a stroke with one good point and one bad one: NaN time, negative-infinite time, NaN tiltX with hasTilt set, and infinite tiltY with hasTilt set. I encode these with `encodeDrawing` and expect the error text to contain "finite". Putting the bad value in the second point checks that every point is looked at, not only the first. The tilt rows need hasTilt set because the tilt values are probably only written when it is. I need `<limits>` for the quiet NaN and infinity constants.

I also add a separate data-driven test for the start time, with one NaN row and one positive-infinity row. It encodes a one-point stroke with that start and expects decoding to succeed with a startTime of 0.0. It also checks that the decoded drawing equals a decode of its own re-encoding, which is the property that was broken. I still need to confirm that `encodeDrawing` writes a non-finite double unchanged, so the test really reaches the reader.